The track editor's "Delete" toggle and "Delete all items ?" button handle their mode changes with their own private code. That code sets the toggle's pressed state, the panel mode, the delete flag and the help line, asks "Reset tracks ?" in a Yes/No dialog, and closes that dialog afterwards. Other editor panels probably repeat the same steps, so the copies can drift apart. The delete and clear-all behaviour should come from one shared implementation that every panel uses. For the user, the track editor must behave exactly as it does today.

Today the track editor owns the whole delete-mode cycle. `DeleteButton` finds `kDeleteButton` on the toolbar and casts it to a toggle button. `ToggleDeleteMode` first finishes any gesture. It then either leaves delete mode, or presses the toggle, sets `TRACK_MODE_DELETE`, raises `deleteFlag` and shows `kHelpDelete`. `ClearAll` leaves delete mode if it is on, then runs the modal dialog. On Yes it goes to `TRACK_MODE_CLEAR_ALL` with `kHelpClearAll`, otherwise back to idle. `TrackEditorResetAnswer` clears the graph on Yes, rebuilds the geometry, dismisses the modal and returns to idle. Creating the editor adds the toggle with textures 31 and 32 and the clear button with texture 33. It also builds the `CTextMenu` dialog by hand.

None of this depends on tracks, apart from the ids, mode values and help strings. That is why it probably appears nearly word for word in other panels. I want it to live once in a shared header under EDITOR. That code takes the panel state it needs: toolbar, clear dialog, mode and delete flag. It also takes a constant record of what differs per panel: the two button ids, the idle, delete and clear-all modes, and the three help texts. I could use a base class with virtual hooks instead, but a plain record is simpler. Each panel only fills in values, and nothing has to be overridden. So `t_track_panel` inherits the common fields from a shared base. It keeps only its own members, such as `category`, `categoryId` and `piece`.

One detail of that base needs care. The track panel starts in `TRACK_MODE_INACTIVE`, and `CreateTrackEditor` resets `g_TrackPanel` by assigning a default-constructed value. The shared base cannot know the track mode constants, so the track panel's constructor has to set `mode` to inactive itself. That keeps the reset behaving as it does now. The `CTextMenu` forward declaration and the toggle-button include are no longer needed in the track files once the cast and dialog setup move out.

Finishing the gesture stays in the track file. `FinishTrackGesture` is track-specific, and the rule that a gesture ends as a release would before any mode change must hold. So the track file keeps a thin toggle wrapper, plus `Deactivate` and `ClearAll`. Each finishes the gesture first and then calls the shared step. `Deactivate` still clears `piece` and sets the mode to inactive after leaving delete mode. `LeaveTrackDeleteMode` is used from outside this file, so it stays public under the same name and only delegates. The category handler, the delete button, the Delete key-up handler and the reset answer all switch to the shared calls. I need to check that the shared clear-all step still leaves delete mode before the dialog opens. I also need to check that closing the dialog still passes `nullptr` to the modal and returns to idle with the idle help. That order matters, because otherwise the toggle could stay drawn as pressed while the mode shows clear-all.

The other panels that carry the same logic should then move onto the shared code too. Until they do, the old copies still work, because nothing they use is removed.

Tests should cover these cases:
- Toggling delete twice, by button and by key-up on scan code 83, returns to idle with the flag at 0, the toggle released and the idle help shown.
- Pressing a category while in delete mode leaves it.
- Cancelling clear-all lands in idle.
- Confirming clear-all enters clear-all mode, and the Yes answer clears the graph, dismisses the dialog and returns to idle.
- Escape still deactivates and drops the piece.